Starting a new connection, through the site dialog or quick connect, goes ahead without checking for edits not yet uploaded or open wizards. The user's pending changes are silently lost, and an open wizard could send its file to whatever server the new connection reaches. The user should be asked first, and saying no should keep everything as it is.

Right now openSiteConnect calls w.connectSelectedSite() once the dialog is accepted and storeSettings() has run. quickConnect calls workbench_.connectUrl once the URL parses. Neither path asks concernedPage_->mayDropEdits() or wizards_->mayCloseAll() first, so unsaved edits are dropped without a word. Open wizards also stay open against what may now be a different server. I'll put one helper on MainFrame that asks both questions, closes the wizards when the user agrees, and returns false when the user refuses. Both connect paths will call it and do nothing on false. In openSiteConnect the call comes after storeSettings(), so sites saved in the dialog stay saved even if the user then declines. In quickConnect it comes after the URL check, so a bad URL only shows its error and never prompts. The short-circuit means that refusing to drop edits skips the wizard question.

The header needs the declaration, with a comment saying why the wizards close. The window test should open an edited wizard and call quickConnect to a new host. Answering "No" must keep the wizard visible and leave the current site host unchanged. Answering "Yes" must close the wizard and set the host to the new one. Afterwards the test closes the connection.